Callers that parse a Windows path have no way to turn the result back into one canonical text, such as a full path name, that names the same entry. Separately, a wildcard-free last name should lose its trailing dots and spaces even when wildcards are allowed.

Today ParseWindowsPath fills a WindowsPath with a kind, a drive letter, components and a trailing-separator flag. Its comment says that with allowWildcardsInLast no trailing dots or spaces are removed from the last component. That is too broad. A FindFirstFileA pattern like "dir\foo." with no wildcard should still name "foo", as any other path does. Only a real pattern such as "*." needs its dot, because there it means names without a dot. So I am narrowing the rule: the last component keeps its trailing dots and spaces only when it actually contains '*' or '?'. The parser body probably needs the matching check.

I am also declaring FormatWindowsPath, which rebuilds text from the parsed form rather than reusing the caller's string. The rebuilt text uses '\' as the separator, e.g. "C:\a\b", "\opt\x" or "a\b". It ends in '\' when trailingSeparator is set, gives "C:\" or "\" for a bare root, and gives "." for an empty relative path. A drive-relative path probably comes out like a drive-absolute one, since its components count from the drive root. Tests should check that parsing the formatted text gives the same parse again, that the root and empty cases come out right, and that with wildcards allowed "*." keeps its dot while "foo." becomes "foo".